The fill level model cannot tell when its reading is untrustworthy. If the inflow valve is open while the drain pump runs, a pump-out need not have emptied the machine. Water may also arrive uncounted. Callers need to know both, and resetting the level should clear the doubt.

Today `MachineSensors` tracks only `AblaufLaeuft`. `AblaufGeschaltet` sets it and zeroes `FuellstandSicher`, and `ResetFuellstand` zeroes both level values. Nothing records the inflow valve, so a pump-out that ran against an open valve looks like a clean empty. Water counted from nothing, for example after a sensor client restarts, leaves `Fuellstand` too low with no sign of it. I add an "unknown" flag that something else raises and `ResetFuellstand` clears, since a complete pump-out makes the level known again. I also track the valve state through a new `ZulaufGeschaltet`, which the server subclass forwards from `zulaufChanged`. Whether the base hook exists everywhere still needs a look.

The "inflow during pump-out" flag is sampled from `ZulaufOffen` when the pump goes from off to on. While the pump runs, it is OR-ed with each valve opening. It is deliberately not cleared when the pump stops, so code that checks after the pump-out can still see it. Only the next real pump start resets it. A repeated `AblaufGeschaltet(true)` while the pump is already running must not reset it. Tests should pin down these cases:
- The valve is already open when the pump starts.
- The valve opens mid-run and then closes.
- The valve opens only after the pump has stopped, which leaves the flag false.
- The flag survives pump-off.
- The unknown flag is cleared by `ResetFuellstand`.